Two test helpers each carry their own platform-specific code for turning a byte buffer into a readable stdio stream. On POSIX they use in-memory streams, with the null device standing in for empty input. On Windows they use a filled scratch file. The copies have already drifted: only one checks that the scratch stream actually opened. The tests should instead share one helper that behaves the same everywhere.

Today readThrough opens either a regular file or, for the MemoryStream case, builds a stream inline. On Windows it writes the bytes into testing::scratchStream() and rewinds, without checking for a null file before fwrite. Elsewhere it uses fmemopen, or /dev/null when the bytes are empty, because fmemopen refuses a zero-length buffer. The fuzz harness has its own fileOf doing the same thing, with a null check. I'm moving this into the shared testing utilities next to scratchStream and contentsOf. The new helper takes a string_view, so both the string and uint8_t span callers can pass their bytes without making a copy.

On POSIX the stream reads the caller's memory directly, so the header has to say that the bytes must outlive the stream. In readThrough the string outlives its use, and in the fuzz harness the buffers live through the read. Removing fileOf also removes the need for the vector copy in inflationAgrees. The existing round-trip cases, including empty input, should keep passing on both platforms.